F1 in the configuration sheet does not reliably open the help topic for the page in front. The key should work wherever focus is inside the sheet, including inside a page's controls, and show the current page's topic. It should not react to F1 combined with a modifier. Users expect F1 to explain whatever page they are looking at.

Right now the sheet's constructor installs a one-entry accelerator table that maps plain F1 to wxID_HELP. It also binds the resulting wxEVT_MENU to OnHelp, the same handler as the Help button. An accelerator table on the sheet probably doesn't see every F1: focus is usually in a control on some page of the book, and that control or the book can consume or route the key first. F1 then does nothing. I'd rather catch the key before any child does. A wxEVT_CHAR_HOOK handler on the sheet sees key presses from all its descendants. When it gets F1 with no modifiers, it calls ShowPageHelp directly, so the topic matches the page currently selected. Every other key, and F1 with Shift, Ctrl or Alt, is skipped so normal handling continues.

With that in place, the accelerator table, the wxEVT_MENU binding for wxID_HELP and the wx/accel.h include are no longer needed. The Help button keeps its wxEVT_BUTTON binding to OnHelp. A test should do three things. It should switch to a non-first page, put focus in one of its controls and press F1, then check that that page's topic opens. It should check that Ctrl+F1 opens nothing. It should also check that ordinary typing into controls still works.